A damaged or hostile help index that nests HelpMenu groups very deeply (say hundreds of thousands of levels) exhausts the stack when the help menus are built. Reading it should never crash. Menus nested deeper than any real help index needs should be dropped together with everything inside them. The rest of the index should still load, and nothing should be reported as an error.

The help menu builder walks the children of each node, and a HelpMenu group's children are walked by the same rules. Its header comment says groups nest to any depth. The walk is probably recursive, one call per level, so a deep chain of HelpMenu elements runs out of stack. I want a fixed limit on nesting, declared in Globals next to the builder so the test can refer to it. The shipped index nests two deep, so 16 leaves plenty of room. I could make the walk iterative with an explicit stack, but that would still build thousands of menus nobody can open. Cutting at the limit handles both problems. A group deeper than the limit is passed over with all it contains, including any HelpItem inside it. It is skipped silently rather than reported, because one bad branch should not spoil the index. The header comment needs updating to match.

The test builds 200000 nested groups with an item at the bottom, then a sibling item after the chain is closed. It should expect exactly kHelpMenuMaxDepth opening groups and the same number of closings. The deep item should be gone, the "after" item kept, one row in HelpMenuFiles, and no reports. The XML parser itself must also cope with depth like this; that still needs a look.